The TCP link tests build their own "host that never answers" by hand: a loopback listener with a zero backlog whose queue is stuffed with connections, so that a further connect hangs the way it does against a switched-off machine. That helper lives privately in one test file, makes raw socket calls whose results go unchecked, and repeats the listen-on-loopback code that the test support already has twice. The test support should offer such an unanswering port, so that any TCP test can use it. It should fail loudly when the socket cannot be set up.

The test-support source already opens a loopback listener in two places. TcpPeerListener's constructor and TcpDevice's constructor each create a SOCK_STREAM socket with SOCK_CLOEXEC, bind it to 127.0.0.1 on port 0, listen with a backlog of 8, and read the chosen port back with getsockname. Both throw std::runtime_error on failure and close the descriptor first. The unanswering port in the link test needs the same steps with a backlog of 0, which would make a third copy. So I am pulling those steps into one helper in the anonymous namespace. It takes the backlog and returns the descriptor, and it writes the port through a reference so that each caller can keep its own member. TcpPeerListener and TcpDevice then each become one call with a backlog of 8, so nothing changes for them.

The new TcpUnansweringPort calls the helper with a backlog of 0. It then connects to its own port up to 8 times using TcpPeer::connectTo with a 300 ms timeout, and it keeps the peers in queued_ so those connections stay pending. The first connect that throws std::runtime_error means the queue is full and SYNs are being dropped, so I set full_ and the loop ends on that flag. Some kernels accept every connect anyway. In that case full_ stays false, and the caller has to skip the test, which the link test already does through full(). The destructor closes the listening descriptor. The queued peers close themselves when the vector is destroyed. I delete copying because the object owns a raw descriptor.

I am not keeping the test's version as it stands. It ignored the return values of socket, bind, listen and getsockname, so a failure there would go unnoticed and could leave it trying to fill a port it never got. Going through the shared helper, it now throws like the other support classes do. I am also not making it a subclass of TcpPeerListener. That listener hard-codes its backlog and exposes accept, and an accept call would drain the very queue this class depends on keeping full.

Several other pieces change with it. The header declares the class in testsupport and needs the vector include. The link test drops its private class along with the arpa/inet, netinet, sys/socket and unistd includes, which probably only that class used, and it switches to testsupport::TcpUnansweringPort.

A test should check that the unanswered-connect case still either skips or, when full() is true, ends after its timeout while the interface keeps running. The existing test already covers that. The TcpPeerListener and TcpDevice tests have to keep passing unchanged, because that confirms the shared helper still gives them a backlog of 8 and a valid port.